Several sources, including the thread tests, are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace churn in other changes. Bring the files in line with the formatter's output, with no change in behaviour.

In ClosingARunningThreadLetsItFinish, the call to ThreadCreate inside ASSERT_EQ passes its lambda inline. The lambda body is indented relative to the opening line, and the trailing &args and the expected 0 are packed onto the closing line. The formatter handles a multi-line lambda argument differently. It breaks after the opening parenthesis and puts &thread and &attributes on one line. It gives the lambda its own indented block, puts &args on its own line, and aligns the expected 0 as the second argument of ASSERT_EQ. The other files touched at the same time need the same kind of rewrapping: long table rows, printf and memcpy calls, and comment alignment.

I could hoist the lambda into a named local so the call fits on one line. That would be a code edit, though, and I want a purely whitespace change that needs no behavioural review. It also has to be a fixed point, so I take exactly what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.